When someone passes a folder where a file is expected, opening it on Windows fails with "access denied", while Linux and macOS report "is a directory". Windows should report the same folder error so that messages are accurate and callers can check for a folder the same way on every system.

Right now open_file on Windows converts the UTF-8 path and mode to wide strings and returns whatever _wfopen gives back, and elsewhere it calls std::fopen. When the path names a directory, _wfopen fails and leaves errno at EACCES, so the caller prints a misleading permission error and cannot tell this case apart from a real permission problem. POSIX fopen reports EISDIR here, at least for write modes. I want Windows to do the same. I only do this after a failure with EACCES: I query GetFileAttributesW on the same wide path, which I keep in a local so it is not converted twice, and if the path is a directory I overwrite errno with EISDIR. I check for INVALID_FILE_ATTRIBUTES first. A genuinely protected file keeps its EACCES, and success is never affected. I also need to include cerrno.

I do the mapping at the open call and not in each caller, so every call site gets it. The header comment should say that errno is set on failure and that a folder gives EISDIR on every system. That promise probably still needs a look on POSIX for read-only modes, because fopen with "r" on a directory may succeed there. A test should try to open a directory and expect null with errno equal to EISDIR, and should check that a missing file still reports its own error.